Now that the race and the how-to page look for a second player over the network, the screen-flow test that walks every screen would broadcast on the host machine's real network. A test run should keep that discovery traffic on loopback and never touch the real network.

The flow test launches the game headless with a fixed step, fatal problems, an input script that visits every screen, and a trace file. It sets no frame limit and relies on quitting from the main menu to end the program. With networking added, reaching the race or the how-to page probably starts peer discovery. The game then picks an interface on its own, so the test run would send packets onto whatever network the machine is on. That is unwanted noise and could make the test flaky.

I could have the test turn networking off entirely. That would stop exercising the new path, and the trace now records a net block with allow, association and sent/received counts, so the network should stay live. Binding it to loopback through a --net-interface option keeps the code running and keeps it local. I still need to confirm that the option parser accepts "lo". The run must still exit with status 0 and reach every screen.